The photo watcher misses cards in three situations. When the desktop opens the program for a card it has just mounted, that card is not shown at once, and it is ignored if a card was dismissed or a run has finished before. Hiding the window after a finished run in any way other than "Fenster Schliessen" (the tray menu, the window manager's close) does not re-arm the watcher, so the next card goes unnoticed. Pressing "Fotos kopieren" for a dismissed card that is still attached transfers nothing. In all three cases, the card the user asks for should be handled.

Today Timer1Timer scans the drives for a DCIM folder. When it finds one whose attachment is not yet handled, it shows the window, lists the photos into FPhotoList and enables "Fotos kopieren". Button1Click re-arms the watcher: it enables the timer, sets FCameraHandled, resets the label and progress, hides the window and resets the checkbox. EndRun clears FCameraFound and sets FCameraHandled. Button2Click transfers only when the list is non-empty and FCameraHandled is false. Nothing lets the program start from a given volume.

There are three gaps. First, a volume the desktop hands to the program has no way in. Second, only Button1Click performs the re-arm steps. If the window is hidden some other way after a run, those steps never happen, so the watcher probably stays in its finished state and the next card is missed. Third, a card dismissed with "Fenster Schliessen" is still found and the button stays enabled. Pressing it runs against the stale list with FCameraHandled set, so it ends with "Keine neuen Fotos vorhanden". An existing test pins that behaviour, and I have to drop that part of it.

My plan is to split the tick's "show the camera" steps into ShowCamera, and Button1Click's steps into Rearm(hideWindow). That way the new entry points reuse exactly the same steps instead of copying them. OfferVolume(root) checks that root joined with kCameraFolder exists, and returns false with no change if not. Otherwise it remembers the root in FOfferedRoot, and resets the run state the way "Fenster Schliessen" does: timer on, progress zero, checkbox reset, FRunFinished cleared. It then marks the camera found and unhandled and calls ShowCamera. In the tick, the offered root is checked after the drive loop so that it wins over any drive found there. If its DCIM has gone, the root is cleared and the normal scan takes over again. I also add WindowHidden, which calls Rearm(false) only when FRunFinished is set; EndRun sets that flag. A hide during a pending card must not dismiss it silently, so in that case it does nothing.

For Button2Click, I treat FCameraHandled together with FCameraFound as "dismissed but still attached". After EndRun, FCameraFound is false, so a finished run does not count as dismissed. In the dismissed case I list the photos afresh and reset the progress maximum before the transfer. Relisting matters because the old list may be stale. The existing test drops its zero-transfer expectation, along with the Button1Click that followed it.

There are some edge cases. OfferVolume with an empty root or with no DCIM returns false. OfferVolume is not meant to be called during a transfer run, and the header says so. A dismissed offered card stays dismissed on later ticks, because the tick still returns early when FCameraHandled is set. While I am changing these lines, I move the user-visible strings into a shared texts header so that tests and code use the same wording.

Tests should cover several things. OfferVolume on a root with DCIM shows the window and lists its photos, even right after a finished run or a dismissal. It returns false and changes nothing without DCIM. Later ticks keep the offered card ahead of other drives until its DCIM vanishes. WindowHidden re-arms only after a finished run. Button2Click on a dismissed, attached card now transfers its photos.